The desktop host's tests check the demo app only through automation commands and screenshots on request. Nothing exercises it the way a person does: real pointer clicks through the X server into a window that a window manager manages. So a click that fails to reach the web view, or an answer that never gets painted, can slip through unnoticed. The same goes for a status bar colour that never shows, safe-area insets that don't reach the page's CSS, or a tap on the status strip that the page swallows. We want an end-to-end test that drives the demo by clicks and confirms each click is answered on screen. It should also confirm that the very first painted frame shows the launch splash.

Today the host takes a screenshot only when a "screenshot" command asks for one. `takeScreenshot` hooks the frame clock's "after-paint", renders the window's child through a paintable into a PNG in the automation directory, and prints a line with the name and path. That shows how the layout looks after a load. It says nothing about what the person saw first, and nothing about whether input from the windowing system gets through. The existing layout test simply waits for the first "screenshot" line it sees.

To check the splash I need a frame captured at the moment of first paint, not one requested after "loaded", when the splash has probably faded. The host already has a one-shot hook at first paint in `startClockAtFirstFrame`. So when an automation directory is set, I'll write a screenshot named "first-frame" from there. That means pulling the rendering body out of the `takeScreenshot` callback into a `writeScreenshot(name)` member that both paths share. A side effect is that there can now be two screenshot lines. The layout test has to filter by name "layout" rather than take the first one, or it would read the splash.

For clicks I'll use xdotool rather than sending synthetic events through the automation channel. Synthetic events would skip exactly the path I want covered: the X server, the window manager and GTK's input handling. The test finds the window with `search --sync --onlyvisible --pid`, which needs the host's pid. So `HostProcess` gets a `pid()` accessor. If xdotool isn't installed the test skips rather than fails. Clicks use window-relative coordinates with `mousemove --window`.

The coordinates come from the page itself. An injected helper scrolls the target into view, takes its bounding rect's centre, and adds `844 - innerHeight` to reach window coordinates. I'm inferring that 844 is the window height and that the web view sits at the bottom, under the status strip. That assumption should be checked against the window geometry the host sets. The page reports changes back through `ostrelAutomation`. Mutation observers watch `#out` and `#events`, and a listener watches hashchange. I wait for a "settled" report a second after injection so the splash fade is done before I locate the window and click. Each step waits for the answer it expects before the next click, so the test isn't racing the UI.

The test should pin down several things. The first frame's pixel at (30, 700) is near the splash colour 0x1E2A38, within a tolerance of 10 per channel. A click on "App" in the list changes the hash. A click on "getInfo" writes the bundle id into `#out`, and the screenshots taken before and after that click differ in bytes, so the answer actually reached the screen. The back button clears the hash. In the StatusBar page, "background #FFD166" turns the pixel at (195, 4) yellow. Overlaying the page makes `--ostrel-safe-area-inset-top` read 47px, and turning the overlay off makes it 0px. For the insets I poll across animation frames up to a bound, since the CSS variable updates asynchronously. Last, a click at (195, 20) on the strip shows up as a statusTap event. Then the host must stop cleanly with exit code 0.

Edge cases remain. If the window never becomes visible, for example with no window manager, `search --sync` could block, so CI should run this suite under a window manager. A pixel read outside the bitmap isn't guarded beyond a null bitmap returning -1s. Screenshot names need to be unique per capture, so I'll number them from a counter, and the waits match on the name.